The access prompt panel, which appears when a photo file cannot be read, shows its text only in English. The Open button label, the "Still No Read Access" warning and its explanation, and the Try Again and Continue buttons never pass through Qt's translation system. Translators cannot pick them up, and a localized build still shows English here. These strings should be translatable like the rest of the interface, which is being made translatable at the same time. The English wording should stay as it is now.

Today the panel keeps its user-facing strings as plain `const char*` constants in an anonymous namespace: kOpen, kStillUnreadableTitle, kStillUnreadable, kTryAgain and kContinue. It turns them into text with `QString::fromLatin1`. That is fine for display. But lupdate never sees them as source strings, and no lookup happens at runtime. So the file chooser's Accept label and the whole "still unreadable" message box, with its two buttons, stay English whatever translator is installed.

I want to keep the constants where they are, because they sit together at the top and are easy to find. So I wrap each literal in `QT_TRANSLATE_NOOP` with the "AccessPromptPanel" context, so that lupdate extracts it. At each use I call `tr()` in place of `fromLatin1`. For `tr()` inside AccessPromptPanel to find these entries, its context has to match the class name, which it probably does if the class carries Q_OBJECT. That is worth a check, because a mismatch would quietly leave every string untranslated. The same pattern with `constexpr const char*`, a NOOP marker and `tr()` at the use site is being applied to FindingsPresenter and KeywordsPanel, so this file stays in line with them. The alternative is inline `tr("...")` at each call site. That also works, but it scatters the text and departs from that pattern.

There are edge cases. The long message keeps its `%1` placeholder, and `.arg()` now runs on the translated string, so translators must keep `%1` in place. The ampersands in "&Try Again" and "&Continue" are mnemonics, and translators need to know that. I split the long literal at a different point, but the joined English text stays the same, so the source string is unchanged apart from its context. Moving from Latin-1 to `tr()` also means the source strings are read as UTF-8, and for this pure-ASCII text that makes no difference.

A test should check that with no translator loaded, the Accept label still reads "Open" and the message box title, body and buttons come out exactly as before. I would also run lupdate and confirm that all five strings show up under the AccessPromptPanel context in the .ts file.